The analysis dialogs (Dialog, frmCCP, frmGoBack) each take a Spanish/English flag in their constructors, and QtAnalysisDialogs has to store that flag and pass it along. Language is already an application-wide choice, made once at start-up. Threading it through every dialog duplicates that choice and lets the two disagree. The dialogs should follow whichever language the application is running in, so a Spanish session shows Spanish dialogs without any per-dialog argument.

Today frmCCP and frmGoBack take a bool spanish ahead of the parent. QtAnalysisDialogs keeps an m_spanish member, set in its constructor, only so it can forward it when it lazily creates the selection, CCP and go-back dialogs. The start-up path already switches the application into Spanish when the Spanish button is pressed. The startup test checks that a translate call in the "Analysis" context returns the Spanish text. So the dialogs can rely on the installed catalogue rather than on a flag. I drop the bool from the dialog constructors, leaving only the optional parent. I drop it from QtAnalysisDialogs as well, keeping its parent and prompts. decisionQuestions probably no longer needs the state for language either. Keeping the flag as a default argument would leave two sources of truth, so I remove it outright.

The tests then need a way to run code with Spanish active and to undo it afterwards. A scoped test-support object, testsupport::SpanishRun, installs the catalogue when constructed (Spanish by default, or driven by a bool) and removes it when it goes out of scope. In this dialog test the English instances are built first and the SpanishRun is created just before the Spanish ones. That way "CCP:" and "What do you want to do?" still pin the English text. frmCCP's "PCC" label and frmGoBack's Spanish Label1 text confirm that the language now comes from the application. The analysis, screenshot and main-window tests need the same guard. The startup test has to clean up the catalogue that the Spanish button installs, so it doesn't leak into later tests.